When the program's arguments contain characters the ANSI code page cannot hold, it should refuse them, not run with mangled values. Today that check gives up whenever the wide command line cannot be split, or splits into a different number of arguments than argv. It then reports that nothing was lost, so damaged arguments can slip through. A command line that cannot round-trip through the code page should always be caught.

Right now `datagenLostArgument` splits `GetCommandLineW()` with `CommandLineToArgvW`. It only compares the pieces against the code page when the count equals `argc`. A null result or a count mismatch leaves `lost` at 0, the same answer as "nothing lost". So the one case where the wide split is no guide to argv is exactly the case where loss goes unreported. I want the fallback to fail toward refusal. First I run `common::ExactAnsi` on the whole wide command line. If it converts exactly, no argument can have lost anything, so I return 0 whatever the split does. If it doesn't convert, I still split, to name the specific argument. When the split fails or the count differs, I blame `first`, because I can't tell which argument it was.

There are edge cases. An empty or out-of-range window (`first > last` or `first >= argc`) has to return 0 before anything else, so it never blames an argument that does not exist. `LocalFree` must only run on a non-null array. With counts equal, bounding the loop by `argc` matches bounding it by `count`. The header comment needs rewording to describe the fallback. Tests should still show that code-page characters pass and unrepresentable ones are refused with code 2. The existing test comment about the program's name may also need another look.